On a Linux desktop the program looks unfinished. The standard dialog buttons read OK, Yes, No and Cancel in English next to our Chinese texts. Menus and labels get fontconfig's per-character choice, so a line like "2026/2027上学期" mixes a Kai face for the Chinese with another family for the digits. Windows show no program icon. The whole interface should read in Chinese, in one sans-serif face, and every window should show the edition's icon.

Right now runProgram only calls installFontSubstitutions after creating the QApplication. That maps the font names pages and grids use, and nothing else. Qt's own texts stay English unless the locale happens to pull in a translation. The application font has no family, so fontconfig picks one per character. No window icon is set. I want one entry point, setUpAppearance(app, edition), that runProgram calls in place of installFontSubstitutions and that does all of this before the first window opens. It loads qtbase_zh_CN from Qt's translations path whatever the locale. It keeps the substitutions. It sets the application font to an ordered list of CJK sans families with a SansSerif style hint. Grids and pages still name their own fonts. It sets the window icon from the edition's program name, only when that icon isn't null.

I split out installQtChinese taking a folder, and interfaceFamilies, so a test can check them on their own. installQtChinese returns false and frees the translator when the .qm is missing or won't install. That is not an error: the texts just stay English. Edition now appears in a signature before Main, so its forward declaration moves to the top, and QApplication and QCoreApplication are forward-declared too. Tests should pin down a false return for an empty folder, a true return for a folder that holds the file, and that the family list starts with Noto Sans CJK SC.